The text reader only hands out lines copied into a caller's fixed buffer, cut to fit. Code that has to check a whole file cannot see each line in full, know its number, learn about trailing text with no line end, or start over from the top. The header and key rules, and the longest usable line, are also private. I want these exposed so that other code stops duplicating them.

Today `TakeLine` finds the LF with `memchr`, stops at an embedded NUL, copies into `dest` strncpy-style, and moves the cursor and `lineIndex` forward. The line length is worked out there and then thrown away. I will move the stepping into a public walker that fills a struct with a pointer into the text, the length without the LF, the visible count and a 1-based number. `TakeLine` then becomes a thin copier on top of it. Its results must stay the same: it still copies the LF when there is no NUL, and `whole` still means that the line, its LF and a terminator fitted. The one behaviour change is that a missing LF now yields no line instead of taking the rest of the text. The line count should rule that out anyway.

Text after the last counted line is reported as a separate length. `LINE_SIZE` is derived from the shared limit, so it stays at 128. The header and key rules become public functions. The lookups that match headers and keys probably need to call them rather than keep their own copies. Tests should pin line numbers, lengths, stopping at a NUL, skipping the NUL after a CR LF, trailing unended text, rewinding, and unchanged `ReadLine` output.